The lot number, starting bid and note limits (9999, 999999, and a 45-character note) are written out separately in several places: the increment editor, the lot editor, its CSV import and the sale controller. Keep one set of limits so these places can't drift apart.

This file keeps its own MaxIncrementValue of 999999 and its own numberInRange. That function turns the box text into a number with NumberText::ToNumber and rejects it if it is missing, below 0, or above the maximum. The lot editor had a near copy that took the maximum as a parameter. The CSV reader repeated the same bounds and messages, and it borrowed the note length from frmLots. The sale controller hard-coded 9999. Each copy is a separate place to forget when a limit moves.

Shared limits now live in records/Limits.h. There is Limits::MaxAmount, an InRange helper, and CheckLot for the lot editor and the CSV import. The increment box has no lot number or note, so it only needs InRange against MaxAmount. numberInRange stays here as a thin wrapper so its callers don't change. A test should keep both 0 and MaxAmount accepted, and reject negatives, values just above the maximum, and non-numeric text. The check happens on the value before rounding, so something like 999999.4 is still out of range.